Every doz-cli verb today must receive an exact number of positional arguments; one more or one fewer is rejected as a usage error. Some verbs need to take a varying number of positional arguments, for example an optional one, within a lower and an upper bound. The parser should accept any count inside a verb's range. It should still report "missing argument" below the range and "too many arguments" above it.

Right now TCliArgs::Parse takes a single positionalCount. After collecting options and positionals, it fails whenever positional_.size() differs from that count. The reason it gives is "missing argument" when there are fewer and "too many arguments" otherwise. ParseVerbArgs only forwards the count and, on failure, prints the reason with the verb and a pointer to --help. The limitation is that a verb can only say "exactly n", so a verb with an optional positional cannot be expressed.

I'm replacing the count with a small value type holding min and max. It gets a converting constructor from one std::size_t, so min equals max, and a two-argument constructor for a range. Because that constructor is implicit, existing callers that pass a plain number should keep compiling with the same behaviour. Still, every call site of ParseVerbArgs needs a look to be sure. I prefer this to adding a second size_t parameter, which would touch every caller and make it easy to swap arguments. The check becomes: fail when the size is below min or above max, and choose "missing argument" only when it is below min. The --help short-circuit stays first. While I'm in the file I'll also tidy the include order. Tests should cover a range verb at its min, at its max, one below (missing) and one above (too many), plus an exact count still behaving as before.